In the workout editor, answering each "not saved" question on OK only allows Yes or No. There is no way to back out and keep the editor open. Closing through the title bar or Esc also drops unsaved workouts without asking. Users need a Cancel option on those prompts, and closing by either route should offer to save or discard first, so work is not lost by accident.

Today TWorkoutDocuments::SaveModified takes an askSave callback that returns bool. True means save the tab and false means skip it, so a caller cannot say "stop here". On OK, TFTrain::accept asks a Yes/No question per modified tab from the last to the first. Apart from an EBrelvaneError, which is caught and shown, the only way to end the loop early is a failed prepare step, which is the header check. I want a three-way answer: Save, Skip and Stop. Stop returns false at once and leaves the tabs not reached yet untouched and still Modified. I prefer a small enum over a second callback or an exception, because it keeps the loop simple and matches the Yes/No/Cancel prompt one to one.

In TFTrain, I'll pull the save loop out of accept into a helper that takes the ask callback. The same path can then serve reject, which offers Save all / Discard / Cancel when any tab is modified. Before checking, it has to finish any open cell edit. CloseWorkout gets Cancel too. The test should pin down that Stop asks only the last modified tab, leaves earlier tabs Modified, and saves nothing.